Restoring a saved library re-checks each address and remembers the answers in a table. An oversized address, for example one of megabytes, gets copied into that table before it is rejected. Such addresses should be refused right away and never retained, in line with the address length limit now applied across the app.

Today isRestorableAddress first looks the address up in a thread_local unordered_map of answers, then calls normalizedWebsiteURL. The table is bounded by count, not by size, and it keys on a copy of the address. A single oversized string therefore gets stored whole, and so do several of them until the table is emptied. normalizedWebsiteURL will reject anything over the limit, so the answer would be false anyway, but the copy into the table still happens. I put the isWithinAddressLimit check ahead of the table lookup and return false at once, so no key is created for it. I also keep a short comment explaining why the check comes first. The alternative of relying only on the check inside normalizedWebsiteURL doesn't prevent the copy.

An address exactly at the limit should still go through the table and be judged as before. A test should check that an over-limit address is not restorable, that one at the limit is still judged normally, and ideally that repeated oversized calls leave the table unchanged.